Programs running in the simulator cannot open files through UNC paths such as \\server\share\file or the long form \\?\UNC\server\share\file, even when the machine file defines that share. Path resolution should map both forms onto the share's host folder, so programs using network paths work.

Right now SplitPath handles volume-GUID roots and then drive-letter paths. Anything whose second character is not a colon is rejected, and that includes a path starting with two backslashes. In ResolveOnce the long-form prefix handling strips \\?\ for ordinary paths and keeps \\?\Volume{ paths intact, both setting longForm. A \\?\UNC\ path gets neither treatment, so it never reaches a share lookup. I plan to put the share matching in its own SplitSharePath, next to the rest of the share code. SplitPath only has to route double-backslash paths (longer than two characters) to it, and that routing comes before the drive-letter check.

For the long form I rewrite \\?\UNC\server\share to \\server\share and set longForm, so a long path is not rejected with ERROR_FILENAME_EXCED_RANGE. The check for \\?\UNC\ has to be ordered correctly relative to the generic \\?\ stripping; otherwise a prefix like \UNC\... could slip through. I still need to confirm that in the branch order. Tests should cover a short UNC path to a configured share, the \\?\UNC\ form of the same file, a long \\?\UNC\ path beyond the normal limit, and an unknown share failing cleanly.